Several things sit in the wrong layer. The in-memory serial port factory lives under scale. The recording launcher lives under core. Startup and config reading live in a separate shell layer. Benches, fuzzers and tests have to reach across all of these just to build a Context. Test doubles should sit with the port interfaces, and startup should live in core, so this support code depends on fewer layers.

Right now this harness builds a Station from a ports::RecordingUi, a ManualClock and a RecordingSound. Next to those it uses scale::MemoryPortFactory and core::RecordingLauncher. It then calls shell::readConfiguration on the site's TRUCK.INI. So one fixture pulls in ports, scale, core and shell, even though it only wants a configured Context. The memory port factory and the recording launcher are test doubles for port interfaces, so they belong in ports. Startup, meaning readConfiguration, allRights, createSite and normaliseDefaultScale, is core wiring and does not need a shell layer. VARDEFINE moves too, so callers reach it through weighing::Conditions with a weighing::Formulas.

I am doing this as a plain move: no aliases or forwarding headers are left in the old namespaces. This is a rename plus the VARDEFINE move, so the compiler catches any caller I miss. Every include of scale/MemoryPort.h, shell/Startup.h and core/Launcher.h has to change, along with every use of the old qualifiers in benches, fuzzers and test support. Behaviour stays the same: the same INI path is read, and CSOUND is still set to "N" afterwards. The existing tests, including the ScaleSettings normalisation cases now qualified with core::, should pass with only their includes and qualifiers updated.